The benchmark tool measures tick cost, process cost, watch cost, pulse widths and capture, but it has no figure for the path people take when they send codes from Python. That path goes through the `kelvaro serve` socket rather than through ppdev directly or through starting a process for each code. Without a number for it, we can't tell users which route is cheapest or spot regressions in it. The tool should report that figure next to the others, and it should be runnable on its own. The number of codes sent should be adjustable.

Today the benchmark's main builds an Options struct with one boolean per figure group: tickFigures, processes, watch, pulses, capture, plus simulatedWatch for the emulated case. Each "--X-only" flag clears all the other booleans. main then walks the enabled groups, prints each ReportRow and collects it into rows. The Python-facing route has no group, so nothing measures codes sent through the serve socket against ppdev or against a process per code.

I'll add the figure as a new group in the same shape as the others. Options gets a `serve` flag that defaults to true and a ServeSettings member next to the existing per-figure settings. A new ServeLatency header provides ServeRows, which returns ReportRows the way CaptureRows does. It needs the program path to start `kelvaro serve`, and KELVARO_PROGRAM is probably the same constant the process figures already use, though I still need to confirm that. I considered folding this into the process-cost figure, since it also spawns the program. I'm keeping it separate because it compares three transports and deserves its own "-only" switch and its own count option.

The easy thing to get wrong is the mutual exclusion. Every existing "-only" branch has to clear `serve` as well, or `--ticks-only` would quietly run the serve figure too. That applies to ticks, process, watch, emulated, pulse and capture. The emulated line already leaves watch enabled and clears the rest, and it must also clear serve. The new `--serve-only` clears tickFigures, processes, watch, pulses and capture. It leaves simulatedWatch alone, matching how the other "-only" flags that don't involve emulation behave. `--serve-codes` feeds serveSettings.codes through the same number() helper, cast to int the same way `--pulses` is.

The usage text needs the new "-only" flag added to the alternation on the first line, plus a short description. That description names the three paths compared and the default code count. The default, 1000, has to match whatever ServeSettings initialises codes to, so I'll check that header when I write it. I'm not adding a lower bound here the way ticks has one. Zero or negative values should be handled inside ServeRows, which should probably produce no rows or clamp, rather than being rejected by the parser.

In main, the serve block goes after capture and follows the same pattern of PrintRow then push_back, so its rows reach whatever consumes `rows` later. If the socket or ppdev isn't available, ServeRows should report that the way the other figures do rather than abort, so that running the whole suite still completes.

For tests, I want to pin down the flag matrix. Each "-only" option should leave exactly its own group enabled, and the serve group specifically should be off under every other "-only". `--serve-codes N` should reach serveSettings.codes. With no flags, serve should be on. An end-to-end check with a small code count should confirm that rows come back labelled for the serve, ppdev and per-process paths.